The codebase has no consistent formatting. Some functions are squeezed onto one line, access specifiers sit at different indents, and template headers are wrapped in different ways from file to file. We want one uniform style applied everywhere, so that reviews show real changes instead of whitespace noise.

In this time-units header, the three helpers milliseconds, seconds and toSeconds are one-line definitions with the body on the same line as the signature. Files that change alongside it are being reshaped to the same conventions. Free function bodies go on their own lines. The public and private labels get a two-space indent. Short template headers join their declaration on one line. Trailing comments are aligned. This points to one formatter configuration applied across the tree, not hand edits. Running the tool everywhere is better than fixing files by hand, because the same configuration can probably be enforced later.

Only whitespace and line breaks may change. Each helper keeps the same signature, constexpr or inline qualifier and arithmetic, including the llround rounding in seconds. No new test logic is needed. The existing suite should still build and pass unchanged, which confirms the behaviour is the same.